The calculator's inverse trig functions in degree mode are noticeably less careful than sine and cosine. Asin, acos and atan call the library arctangent in long double and then convert to degrees, so they round more than once and depend on how wide long double is on the target. I want them to reach the same standard as sine and cosine: about 100 bits before a single final rounding, with exact answers where they should be exact (atan 1 gives 45). The existing range rules stay: atan and acos land in 0..180.

Today the degree trig code keeps its own private helpers: twoSum, Dekker's split, twoProduct, normalise and negate. A DegreeTable holds the sine and cosine of each whole degree from 0 to 45 as hi/lo pairs built from long double. reduce() turns the angle into a quarter, a sign, a whole degree n and a rest. It then carries the rest in radians as pHi plus a pLo built from a twoProduct and a second constant, kRadiansPerDegreeLo. sinOf and cosOf then do a full twoProduct of the table entry with pHi, a twoSum and a normalise.

To evaluate the arctangent to about 100 bits, I probably need to evaluate sine and cosine of candidate angles inside the inverse, maybe more than once. So the exact-arithmetic helpers have to be shared, and the sin/cos kernel has to get cheaper. I am moving the helpers into a small shared header in a dd namespace. It adds fastTwoSum and a double-double divide. This file just imports what it uses.

The expensive part of the kernel is twoProduct, which splits both operands every time. Instead I let the table carry, per degree, its sine and cosine times pi/180. I compute those in long double and store them as a head of 26 bits, a tail and a lo. I split the rest once in reduce() into restHi, which has its leading 26 bits, and restLo, which is exact. Then restHi times the head is exact with no splitting at all, and the other pieces (restHi times tail, restLo times head plus tail, rest times lo) are small enough for double precision. With the linear term folded into the slope, sinTail becomes sin(rest) minus rest in radians, and cosTail is just the even series. pLo, its cross term in the cosine, and kRadiansPerDegreeLo all go away, because the slope carries pi/180 at long double precision. I keep kRadiansPerDegreeHi only for the series argument. I mark reduce, sinOf and cosOf always_inline so the parts stay in registers.

Swapping twoSum for fastTwoSum needs the first operand to be 0 or not smaller in exponent. For the sine with n = 0, sin.hi is 0, which fastTwoSum allows. For n of 1 or more, sin(n°) is at least about 0.0175, while the rest term is at most half a degree's worth of the cosine slope, so the table value leads. For the cosine, cos.hi is at least cos 45°, far above the slope term. In both final sums, the accumulated tail is far below sum.hi. The rest runs from -0.5 to 0.5, and n is still clamped at 45. The negative flag still negates the sine only, as before. The table's extra precision still rests on long double being the 64-bit extended type, the same assumption the sin/cos entries already made.

Elsewhere, the header gains the arctangent in degrees plus arctan, arcsin and arccos wrappers, and its top comment gets updated. The evaluator's Asin, Acos and Atan cases call these and drop the long double expressions. They keep their existing domain checks and exact endpoint returns. The implementation of the new functions still needs writing, probably in this file or beside it, using the kernel above.

Tests should pin atan 1 to exactly 45 and check that negative arctangents come back shifted by 180. They should check acos of negative x above 90 and asin/acos against high-precision references across 0 < |x| < 1. They should also confirm sine and cosine still agree with references. That means whole degrees, n = 0 with tiny rests, rests near ±0.5, the 45° clamp, and negative angles, to catch a misordered fastTwoSum or a dropped slope piece.